Several Squish test fixtures each repeat the same boilerplate: open an area in SetUp and assert it opened, then close it in TearDown and check consistency. The same fork/pipe/exec code for starting the gateway is also copied in several places. This should be shared, so fixtures stay short and behave the same way.

Today SquishMsg derives from zt::SquishTest and declares its own ha_ member. Its SetUp opens the area and asserts the handle is not null. Its TearDown closes the area if the handle is set, expects CloseArea to return 0, and then calls ExpectConsistent. SquishReading carries a copy of the same code. I want a shared base, zt::SquishOpenTest, that owns ha_ and this open/close/consistency lifecycle. Both fixtures then inherit from it and keep only their helpers: Post, PostSized and Text here.

The base has to keep the exact order: close first, then check consistency. It also has to allow for a failed open, where ha_ is null and TearDown must skip CloseArea but still run ExpectConsistent. ha_ must be protected so that the helpers still reach it. Alongside this, the copied pipe2/fork/dup2/execl code in the gateway launchers moves into one SpawnOnPipes helper. Each caller keeps its own way of reporting failure: returning false, exiting, or throwing. The existing tests should pass unchanged, which confirms that the lifecycle behaves the same.